The central view can show text pages, the eclipse list and the two maps, but it cannot show a picture page of the year such as the daylight chart. Users should be able to open a chart from the Calculate menu and see it fill the page, drawn sharp on high-resolution screens. When the window is resized or moved to a screen with a different pixel ratio, the chart should be redrawn for the new size and resolution. A chart on screen should also be printable like the other printable screen pages.

The view today has four display modes besides NoPage: TextPage, EclipseList, EclipseMap and SpecialMap. Text pages are rasterised once into pagePixmap_, and paintEvent just copies that pixmap. The two maps are the exception: they fill the page and are drawn as vector lines for their current view on every repaint. A chart of the year, whose painting is described in maps/chart_frame.h, fits neither pattern. It has no zoom or pan, so redrawing vectors on every repaint is wasted work. But unlike a text page, its layout depends on the page's size, so a pixmap built once would be wrong after a resize.

I will add a ChartPage mode with the value 5. The chart is drawn into its own chartPixmap_ at the viewport's size through screenPixmap, so it gets the device pixel ratio. It is filled white first, and then the chart kind paints into it given a QSizeF of the logical size. showChart does the following: hides the pointer panel, stores a pointer to the ChartKind along with copies of the settings and options, switches the mode, sets the arrow cursor, sets the page to fill, draws the chart and refreshes.

The pixmap has to be redrawn when its inputs change. resizeEvent handles a resize in ChartPage mode by drawing again and updating the viewport. A move to another screen does not pass through resizeEvent. So paintEvent also checks the pixmap itself: if its device-independent size differs from the viewport, or its ratio differs from devicePixelRatioF(), it redraws before copying. This keeps cost low: one raster per size or resolution, not one per repaint. I keep the ChartKind as a pointer. It probably refers to an entry in a static chart table, so the pointer stays valid. It starts as nullptr so callers can tell that no chart has been shown yet.

Other parts need to change too. The view exposes chart(), chartSettings(), chartOptions() and chartPixmap(). The app uses these so that screenPagePrintable accepts ChartPage and chosenDocument builds a chart document from the chart's name, settings and options. The print side needs buildChartDocument, a chart field and ChartOptions in PrintBlock, and a daylight print part. That part is kept out of the whole-year default, like the planets. The main window needs Calculate entries for each chart and a handler that reports in the status bar when a chart cannot be drawn. The header now includes maps/chart_frame.h for ChartKind and ChartOptions.

The HiDPI test should show the daylight chart in a 900 by 600 view with default settings, then check four things: the mode is ChartPage, the pixmap ratio equals the screen ratio, the logical size matches the viewport, and the image has detail finer than a logical pixel. After resizing to 700 by 500 and repainting, the pixmap's logical size should again match the viewport, and its pixel size should equal the viewport times the ratio.